When the remote peer sends status records or alarm messages that are not whole, every one of them writes an error line to the syslog. Records come with every tick, so a broken peer floods the log. Each kind of malformed message should be logged only once until a whole one arrives, and the next failure after that should be logged again.

Right now StationRecordReceived and StationAlarmsReceived each call LogErr every time ParseStatusRecord or ParseAlarmMessage fails. The view stays as it was, which is correct, but a peer that keeps sending a bad record logs one line per tick. I want a per-kind latch next to the state it describes: two bools in StationView, guarded by the same mu the handlers already hold. A failure logs only when its latch is clear and then sets it. A successful parse clears it, so a later breakage is reported again. I keep the latches out of StationState because StationViewCopy hands that struct out, and these flags are about logging, not station data. StationViewForget resets the state, so it also has to clear both latches. Otherwise a reconnecting peer's first bad message would be silently dropped.

The two kinds are independent. A good alarm message must not re-arm record logging, and the other way round. The unused tuning field is dropped along the way. The test should repeat malformed messages and count the exact log lines, one per kind. It should then send a whole record followed by a broken one and check that the record error count rises to two.